Modifier-key checks currently read the input library's live key_shifts state everywhere. They should read one modifier state that the program owns, and copy/cut should be told explicitly whether to cut. Then key handling stays consistent, and tests can drive it without faking shift keys.

In this view-commands file, Held() tests key_shifts directly. SetSelectionEdge calls CopyCutSelection() with no argument, and CopyCutSelection itself looks up whether Shift is held to decide between copy and cut. So whether a Ctrl/Alt edge move re-copies or re-cuts depends on a global read deep inside the selection code. The selection tests have to set key_shifts to KB_SHIFT_FLAG and clear it again afterwards to get a cut. I want the modifier state to come from the program's own KeyShifts, declared in display/KeyPress.h. Cut should become a bool parameter that callers compute from Held(KB_SHIFT_FLAG).

This file needs the KeyPress.h include, with Held() switched over to KeyShifts. SetSelectionEdge then passes Held(KB_SHIFT_FLAG) to keep today's behaviour. Every other reader of key_shifts changes the same way. That covers the selection code, the colour, fit, page, underlay, undo, panel, draw-mode and file commands, and SelColC's Ctrl+C path. Tests should call CopyCutSelection(true) or CopyCutSelection(false) directly and check MovingSelectiON and the undo count. Code that still reads key_shifts needs a look, and the test setup should clear both key_shifts and KeyShifts.